The page-report library exposes helpers that build a whole page listing in memory. Only tests use them, and production code writes listings straight to a device. These test-only conveniences should move out of the shipped interface so it carries only what the app really uses, and the tests should keep working.

Right now the page-report header declares pageListRows and pageListText. pageListRows fills a QBuffer through writePageListRows and returns the bytes. pageListText adds pageListHeader in front and joins the rows for each file. As far as I can tell only the test suites call them: the page-report tests, the import-parser round trip and the import dialog's "page listing" row. The real listing writes through writePageListRows to a QIODevice, probably in chunks. I'll drop both from the library, along with its QBuffer include, and put the same bodies in a test-side header under a test namespace. Keeping them as they are, with a comment saying not to use them, would be the other option, but that still ships dead code in the interface.

In this test I include the new header and call test::pageListText in the "page listing" row. The other tests get the same treatment. The import-parser test also now calls tallivo::test::exportText, so exportText probably moves in the same way. The test helpers have to produce exactly the bytes the old ones did, because the expected listing text and the round-trip checks depend on them.